Dying by death kind 1 or death kind 2 in gameRect::Die currently credits the wrong mission. Each of the two kinds bumps the other's counter, so the "Electroman" and "Torch" missions track the wrong deaths. Each kind should count toward the mission named after it, so players can complete these missions.

In gameRect::Die the switch on deathKind plays a death animation, bumps a mission counter and plays a sound. Right now kind 1 runs animation 15 and sound 9 but adds to Missions[17]. Kind 2 runs animation 16 and sound 10 but adds to Missions[20]. Mission 20 is "Electroman" and mission 17 is "Torch", and each kind belongs to the mission of its name, so kind 1 goes to 20 and kind 2 goes to 17. The counters are simply crossed. I swap the two indices and leave the animations, sounds and the default branch alone. I also add a short comment naming both missions, so the mapping is not swapped again.

I'm not renumbering the missions themselves, because their order probably affects saved progress and other lookups elsewhere. A test should kill the player with kind 1 and check that only mission 20's counter rises, then do the same for kind 2 and mission 17.